The fake image source used by tests and benchmarks does not follow the project's brace style. Several single-statement `if` bodies in it have no braces: the frame delivery hook, the open, start and set-videoformat guards, device-loss notification, the property-change callback, trigger detection and worker shutdown. One trailing comment is also aligned with extra spaces. These places should be brought in line with the rest of the codebase so that formatting and lint checks pass cleanly and the file reads consistently. Behaviour must not change.

This test double mimics a camera source. It has guards like `if (fail_open) throw ...`, `if (running) return;` and `if (on_frame) on_frame(frame);`, all written as braceless single-line bodies. Elsewhere the style probably requires braces on every control statement, likely enforced by clang-tidy's readability-braces-around-statements or something similar. This fake is probably flagged because it was written in a hurry. The comment after the `norms` member also has padded spacing. It is aligned with the `channels` comment two lines down, which the formatter probably won't keep because the lines in between break the alignment run.

My fix is to add braces around each of these bodies and nothing more. I could also restructure some of them, for example turning `triggered()` into a single return expression or inverting the guards in `start()`. That would mix a logic change into a style cleanup and make review harder. So I keep every condition, every exception message ("Device does not exist.", "no device open.", "Failed to start live.", "Videoformat: Option is not available in live mode") and the order of checks exactly as they are. In `start()` the order matters: the not-opened check comes before fail_start, and the already-running check returns early before "start" is logged. Tests probably rely on that.

There are a few details to watch. `deliver` calls `on_frame` while holding `mutex`. The brace change keeps the call inside the lock_guard's scope, which is what I want. The same goes for the private worker shutdown code, where `worker.join()` must stay outside the locked block so it cannot deadlock. In `lose_device`, `lost` and `running` are still set before the callback fires. In `connect`, the lambda stays the same apart from the braces. For the `norms` comment I just use one space before `//`.

No new tests are needed because behaviour does not change. The existing suites that use this fake should still pass as they are: open failure, start failure, format change refused while live, device-lost notification and trigger handling. I should still run the formatter and linter over the file to confirm it is clean. I'll also check whether other test helpers have the same pattern, though fixing those can be separate work.